Rows in the torrent grid cannot be dragged out. Pressing a selected row and moving the mouse only reselects rows, so a user cannot carry the selected torrents' magnet links to another window or application. Dragging the selection should hand its links out, while plain clicks and drag-selecting keep working as they do now.

Today a left press in GridView's cells calls MouseSelect at once and sets m_Selecting. Every later move over another row widens the selection from there. A press on an already selected row therefore collapses the selection to that row before any drag could begin. The fix is to defer the selection. If the press is unmodified (no Shift) and lands on a selected row, I record its row and position and select nothing yet. If the mouse then moves the drag distance while still on selected rows, I start a QDrag carrying the selected links. If it leaves the selected rows, the held press becomes the ordinary press on its row and widening continues. If the button is released without a drag, it was a click, and the row gets selected then.

The header needs the remembered row and position, a flag saying the press is held in the selection, and two helpers. One selects the pressed row. The other drags the selected rows and does nothing when no row has a hash. Rows may be added while the press is held, so the remembered row has to be clamped to the row count. The drag runs its own event loop, so nothing should touch rows after exec. Tests should cover: a click inside the selection selects the row on release, a press that moves out of the selection widens from the pressed row, and a drag of the selected rows yields their links.